When a skin file is picked in the dialog or dropped on the playlist, the switch is only half done. A docked playlist does not follow the new face. The song line and track numbers keep the old skin's font or go blank. The windows may not come forward, and the drop path skips the working-set trim. Choosing a skin by file should act like switching to a stored target.

Right now CommandBridge::ShowSkinFileDialog and PlaylistWindowBridge::ApplySkinFile each set SkinFilePath and call ApplySkin on their own, then save the settings. Only the dialog trims the working set, and neither raises the windows. ChangeSkin(index, fromPlayListWindow) does the same assignment plus ApplySkin. So there are three copies of the tail of a switch, and none of them carries the things that should follow a new skin. I'll add a ChangeSkin(const std::string&) overload that normalises the path. Both overloads will go through one private SwitchTo, which stores the path, applies the skin, and only on success calls a peer SkinChanged. That peer does the trim, raising, and saving. The callers shrink to a single call. Keeping this in ApplySkin instead would not fit the startup path, which should probably not raise windows or save.

Docking is the subtle part. The link point has to be read from the old skin before ResetRecord, but only when PlayListLinkMode is 1 and the stored X/Y match a set point. Once the new skin is loaded, KeepDocked copies that index's point into the settings and triggers PlacePlayListWindow. A point of 0,0 counts as unset and is skipped. The new skin probably has at least as many link points, but that indexing into its linkPoints still needs a look. I also need to reset inactiveFaceShown and FaceInUse, forget the song info so it redraws in the new font, and redraw the track numbers when the playlist has entries. Tests should cover a docked playlist landing on the new skin's matching point, failure leaving settings unsaved, and both entry points reaching SkinChanged.